The pick list mirror (TPick::ent_list with its cursor ent_list_id) gets out of step with the engine when a pickable bone's wrapper is freed and a later bone creation wraps that same engine bone again. The engine bone stays pickable inside its mesh the whole time. When its wrapper comes back, it should return to its original engine position between its neighbours, not land at the end or get skipped. The cursor must also stay correct once the bone and its mesh are freed, so that later pickable entities are appended in the right place.

Today TPick keeps its own bookkeeping, separate from the entity and animate mirrors. AddList_ looks up only the single engine element at ent_list_id and appends its wrapper if one exists. CopyList_ rebuilds by walking the whole engine pick list. Only a separate pick_counted set records that an engine element with no wrapper is still counted by the cursor. So after bone->FreeEntity() the engine bone is still in the pick list with no mirror entry. When TBone::CreateBone(mesh, nullptr) re-wraps the mesh's bones, the new wrapper has no path back to its engine slot between a and b. When the bone is later dropped with its mesh, the cursor is not moved back either.

The entity and animate lists already handle this through StaticMirror. It keeps a set of counted engine elements without wrappers, CatchUp follows engine order, and Uncount moves the cursors when a counted element without a wrapper leaves. I would rather move pick (and also light, cam and terrain, which have the same hand-written shape) onto that shared machinery than patch TPick alone. To do that, StaticMirror needs an owner class, because those statics belong to PICK_class, LIGHT_class and so on rather than ENTITY_class. Uncount then iterates over all the mirrors. TPick::AddList_, CopyList_ and CatchUp delegate to TEntity's CatchUpMirror and CopyList_, and TCamera drops its own logic the same way.

A test should cover the sequence end to end. After the wrapper is freed, the mirror is {a, b} and the cursor is 3. After re-wrapping, the mirror is {a, again, b} with the cursor still 3. After freeing again and then the mesh, the mirror is {a, b} with the cursor at 2, and a new pickable pivot appends after b. The fuzzer-found sequence and a copied light, camera and terrain tree are worth covering in the lifecycle tests too.